The backup job can only run against the real Windows environment. It calls the database engine, the file finder and the ZIP writer directly, and it reports through one fixed channel. That makes its logic impossible to exercise in tests. The job should do its file work, table checks and reporting through replaceable pieces. Existing behaviour should stay the same, and a failure that stops the job should be reported visibly.

TTableCheckSession is currently a concrete class that the backup job creates directly. It exposes its TAdsTable through Table(). The header also holds kTableExtensions, TableBaseName and IsTableFile, so anything that only needs name handling still pulls in the engine header. I want the job to ask a checker factory in its TJobSystem for an ITableChecker, defined in JobPorts.h. So the session becomes a final implementation of that interface. Connect, CheckDir and CheckCopy become overrides, and Table() goes away because the job should not touch the engine table. The name helpers move to TableNames.h and their definitions leave the source file, along with the Cp1252 include that only IsTableFile used. Other callers of TableBaseName and IsTableFile probably need a look so they include the new header.

A virtual function cannot usefully keep a default argument, since defaults bind to the static type. So the override takes beforeOpen explicitly, and a non-virtual three-argument CheckCopy forwards an empty function. Existing direct callers then keep compiling. The Windows ports file can wrap the session as the default checker. Tests should pin down that a fake checker drives CheckTables and the flag results. They should also check that an exception thrown inside the job is reported as an abort and marks the job with errors.